Writing media to the storage gives no sign of how far it has got, and it cannot be stopped once it starts. The delete-configuration button also drops a configuration at once, with no question, so unsaved settings and playlists are easily lost. The write should show its progress and be cancelable, and removing a configuration should ask first.

The copier now copies its whole list in one loop, so the wait dialog never learns how far it is and cannot stop it. I plan to have the copier copy one file per queued call, emitting progress with the file count and bytes, and to honour a cancel request between files. In the window I connect progress to WaitDialog::setProgress, connect the dialog's cancel request to Copier::cancel, and add a storageWriteCanceled slot for the canceled signal. That slot probably has to skip building config.ini, since the media are incomplete. I also expose the copier through a fileCopier accessor, so tests can watch its signals without reaching into private members.

A cancel that arrives after the last file is copied counts as too late, and the copy reports a normal end. Removals or copies requested mid-copy get queued behind the current write, not mixed into it. For deleting a configuration, pBDelConfig goes to a new confirmRemoveConfig slot. It shows a Yes/No question with No as the default and the device name in plain text, and does nothing when no configuration is current. I also add a lastConfigDirectory member so the config.ini open and save dialogs start in the folder used last, or home while it is empty.

Tests should pin down these cases:
- progress counts rise to the total;
- a cancel between files emits canceled and endTask but not showEnd;
- a late cancel still ends normally;
- answering No keeps the configuration.